The trailing comments on the ProgrammingRunState enumerators do not line up. The comments after Running through Silent start at a different column from the one after Interrupted, so the enum reads unevenly. All comments should start at one column, and behaviour should stay the same.

In the enum, Running, Finished, Reset, Failed and Silent have their comments padded to one column. Interrupted, the longest name, pushes its comment three columns further right. The continuation lines under Reset and Interrupted each follow their own enumerator, so the block has two comment columns. This most likely happened when Interrupted was added after the others and the earlier entries were never re-padded.

I am re-padding the five shorter enumerators so their comments, and the continuation lines under Reset, start at the column Interrupted already uses. I could instead shorten the padding after Interrupted, but that column is the only one wide enough for every name, so the shorter entries have to move out to it. The fix is whitespace only, with no change to names, order, values or comment wording, so no other code needs to change and no test is needed beyond the build still compiling.